The value labels on the frequency graphs (evenness and listening points) are placed at fixed pixel positions: they end at a fixed x and the top line sits at a fixed margin. A label that is wider or taller than that room gets cut off at the picture's left or top edge. Each value label should appear whole, centred on its line and ending at its tick, with a pixel clear of the edge. The plot should move over as far as the labels need.

DrawGraph in PlotScale ends each value label at kGraphLabelX (22) and draws its tick from there to PlotTransform::kGraphMargins.left. It also takes the top of the frame from kGraphMargins.top. All of this assumes the graph always uses the fixed margins. To keep labels from being clipped, the canvas now works out the margins when it sets the graph bounds. It measures the signed text of the top and bottom values. The top margin must fit half a label line plus a pixel. The left margin must fit the widest label, the tick and a pixel. It keeps the larger of each measured value and the default margin, so the layout never gets tighter than before. The margins then go through FitGraph, and ConvertX/ConvertY use the placed left and top instead of the constants. If the scale kept using the constants, its ticks and labels would stop lining up with the plot once the margins grow. So it has to read transform_.Left() and transform_.Top().

I derive the label position as Left() minus kTickLength instead of keeping a separate fixed x, so the tick always ends on the frame. The canvas needs the tick length to size the margin, which means kTickLength moves into PlotScale where the canvas can reach it. kGraphLabelX goes away, and SignedText must also be reachable from the canvas. Tests should check that the ticks end at the plot's left edge, that the widest label's left side stays at least a pixel inside the picture, and that the top label fits above the plot.